Account::User can only be turned into or out of JSON through its own byte-level decode and encode methods. Nothing can read or write a user as a JSON value, so a user can't be nested inside a larger JSON document or used by generic JSON helpers. Let the user type convert to and from nlohmann::json values directly, while keeping decode and encode working as they do today.

Right now Account::User::decode parses the bytes itself and fills id, email, name and plan inline. It wraps everything in a try/catch and returns nullopt on any std::exception. encode builds a json object inline and puts in the same four fields. Because that field mapping lives only inside those two methods, no other code can reuse it. I'll move the mapping into free read and write functions that take nlohmann::json and Account::User, and declare them in the header next to the class so other code can call them. decode then becomes a call to the generic Json::decode<User, nlohmann::json>, and encode calls write and dumps the result.

Email and name stay optional, plan stays required, and id keeps going through readInteger. I need to check that Json::decode actually finds read for User and still returns nullopt on both bad JSON and a missing plan, since the old try/catch covered both cases. Tests should round-trip a user with and without email and name, and should check that malformed bytes and a missing plan both give nullopt.